When loading a parameter list from a drive breaks off partway, for example because a GetParameter reply is lost, the parameter view should not show any of the values it managed to read. The user should get a "Loading..." message box offering Retry, and the view should stay empty with its editor disabled while that box is up. Pressing Retry should read the drive again from scratch, and only a complete load should fill the view and re-enable editing. That way nobody acts on partial data.

The kit view test already covers a clean load. The view opens a drive and shows the value once, as `shows == 1`, and the edit field holds "1234". What it does not cover is a load that fails in the middle. The simulator can drop frames: a `SimFaultConfig` with `drop = 1` and `onlyFrameType = frametype::GetParameter` loses parameter reads only. When that happens the view must not publish a half-filled cache. It should wait, put up a modal box captioned "Loading...", and offer Retry. I still need to check that the view code really withholds the partial results and re-enters loading on Retry. If it doesn't, that is the production fix that goes with this test.

The test needs to see the view's state at the moment the box appears, not after the box closes. So I use `test::CBoxAnswerer` from ModalBoxes.h with an `m_onBox` callback. Inside it I record `view.shows` and whether `edit` is enabled, clear the faults, and click Retry. I stop the port worker before setting faults and opening the drive, then start it again. This makes sure the fault config is in place before any GetParameter frame goes out, so there is no race with a worker that is already reading. Clearing the faults inside the callback means the retry succeeds and the test can't loop on failures.

The assertions are these. The first box caption is "Loading...". At that moment nothing has been shown (`shows == 0`) and editing is disabled. Then `shows` reaches exactly 1 with `IsLoading()` false, so the partial read never rendered. Exactly one box appeared, the value is "1234", and the edit is enabled again. I use 30 s timeouts because a dropped frame probably has to wait out the link's reply timeout. I also add an enabled-edit check to the existing clean-load test.